Axis label layout measures text with a static helper on the Qt painter context, so it is tied to Qt fonts even when drawing to a metafile or a recording context. Text width should come from the context being drawn on. Drawing tests using the recording context must not depend on installed fonts.

Right now `BoxOf` and `LabelsThatFit` call the static `QPainterDeviceContext::TextWidth`. That means label fitting always measures with Qt's fonts, whatever the target is. I'm turning `TextWidth` into a virtual const member of `DeviceContext`, so the plotting code asks the `dc` it was given. The Qt context measures on its own device, and the metafile measures the way a reader would. `RecordingDeviceContext` needs its own override, and it must not use real fonts, because then test expectations would change from machine to machine.

So the recording context uses a fixed metric. Every byte advances (|Height| + 1) / 2, and a height of 0 falls back to a default of 16. Negative heights go through `std::abs`. Measuring has no side effect, so it records no call. I'll document this in the class comment, so that test authors can work out the label widths and which labels fit.

Tests should pin the metric down at height 0 and at negative heights. They should also confirm that `TextWidth` never shows up in `Calls()`.